The storage benchmarks always run at their full sizes: settings saves with 10 and 5000 entries, stored-settings reads at 5000 and 200000. That makes a quick "does it still run" pass slow, e.g. in CI. I want a lightweight smoke mode where these benchmarks still execute and catch breakage but skip the expensive large arguments. Normal benchmarking should stay unchanged.

Right now BM_SettingsSave registers Arg(10) and Arg(5000), and BM_StoredSettingsRead registers Arg(5000) and Arg(200000), hard-coded at registration. Nothing can trim them, so any run pays for the largest document build and the biggest save and read. The fix belongs at registration, because that is where the argument list is fixed. The benchmark bodies already take their size from state, so they don't need to change. Google Benchmark's Apply hook takes a function that configures the benchmark. A shared template in a small bench header, used as sizes<10, 5000>, can then decide which Args to register: all of them normally, and probably only the smallest in smoke mode. Keeping this in one header means the other storage benchmarks and other benchmark files can adopt it the same way, rather than each one reading an environment variable or flag.

The smoke header still needs to be written, and I have to decide how smoke mode is detected. Unit(kMillisecond) stays chained after Apply. I should also check whether other benchmarks in this file use several Args and should be converted too. A test should confirm that the normal registration still yields both sizes in the same order, and that smoke mode registers at least one small argument rather than none.